The copy-program index constant in the anonymous namespace of the text box material code has a generic name that can collide with or be confused with similarly named constants elsewhere. Give it a name that says it belongs to the text box drawing path, keeping behaviour unchanged.

The anonymous namespace defines kCopyProgram as 3. DrawPrimitive in TextBoxMaterial passes it to DrawWithProgram on the back canvas, together with the state's ProgramTable, to choose the program that copies the quad. The name is very generic. If another translation unit or header, for example one merged into a unity build or included later, defines its own kCopyProgram, the two can clash or shadow each other, and a reader cannot tell which program table the index refers to. I am renaming it kTextBoxCopyProgram and updating its single use in DrawPrimitive.

I am renaming the constant rather than moving it into a class or shared header, because the value only makes sense for this call and the rename is the smallest fix. The value stays 3, so the draw should behave exactly as before. I still need to search the file for any other reference to kCopyProgram. A build that compiles this file alongside whatever defines the other kCopyProgram is the real check. The existing text box rendering tests should still pass unchanged.